Several test files each carry their own copy of a small class that saves, sets or unsets an environment variable and restores it afterwards. The time-zone test helper repeats the same save-and-restore logic too. The copies should collapse into one shared test helper so that restore behaviour is written and fixed in one place.

Today the `TimeZone` helper in the times test reads `TZ` with `std::getenv`, keeps the old value in an `optional<std::string>`, calls `setenv` and `tzset`, and in its destructor either puts the saved value back or unsets `TZ`, then calls `tzset` again. The folders, lockfile and credentials tests each define a near-identical `ScopedEnv`. The credentials copy even takes an optional string instead of a `const char*`. I am moving this into one `testing::ScopedEnv` in a support header, and each of those tests switches to `using testing::ScopedEnv`. I still need to check that every call site fits the shared constructor, the credentials one especially.

For `TimeZone` I keep the class, since it also has to call `tzset`. It holds the shared guard in a `std::optional` built in place, so in the destructor I can `reset()` it explicitly. The ordering matters: the old `TZ` has to be back before `tzset` runs, and relying on member destruction would restore it only after the destructor body. Tests should still show that a zone set inside a scope stops applying once the scope ends.